When a document's title changes, the windows that show it are not told. This happens on save-as, when the modified "*" appears or clears, or when the title is set directly. Tabs, the main window caption and plot titles can go stale. Opening further views ("&Fit", "&Histogram", …) is tied to the surface document only. Any document should be able to open further views, and commands should be disabled where the program cannot show that view.

Right now `SetTitle` only assigns `title_`. `SetPathName` rebuilds the title and `SetModifiedFlag` appends or pops the "*". Neither tells anyone, so every view that shows the title has to poll it or misses the change. I'll make `SetTitle` out-of-line and have all three paths record the old title and call one private helper. The helper notifies the views through `IView::OnTitleChanged` only if the title really differs, so setting the same modified state twice is silent. A view may close and unregister while it handles the change. So I iterate over a copy of `views_` and skip any view that has since left the live list. A test should pin that case, plus exactly one notification per real change and none for a no-op.

For further views, the surface document has its own `Show*` helpers and a private `OpenView`. I'm lifting `OpenView(ViewKind)` into `CDocument`, forwarding to the app's `OpenView`, which then needs a `CanOpenView`. `CanOpenView` returns false with no app instance. The `IFrameHost` default answers true. The surface document's menu code must switch to the generic calls.